The busy pointer is currently set through the window services. That means the model has to hold a handle to the shell just to switch between the hourglass and the default pointer, and its tests need a fake window object to see it happen. Setting the pointer should become a notice that any listening window can pick up. The shape most recently set should also stay available when nothing is listening. The hourglass must still go on once and come off once, whether the work returns early, ends normally or ends in an error.

Today BusyPointer takes an IWindowServices reference, defaulting to App().Windows. It calls SetPointer(Hourglass) on construction. Restore() and the destructor call SetPointer(Default), and an mBusy flag stops the default from being sent twice. The test watches FakeWindows.pointers to check the calls. This ties the pointer to the window services even though the pointer is really a notice from the model. Other parts of this work are already moving: App().Windows gives way to App().Shell, and App() is gaining a Notifier. So the pointer should go through App().Notifier too.

I'll have BusyPointer hold a Notifier& and default to *App().Notifier, keeping the same mBusy logic. I don't want to keep an interface call here. A Qt signal lets any window listen, and having the notifier remember the last shape means a query made with no window attached still gets the right answer. The header has to include model/Notifier.h.

The test no longer needs FakeWindows. I'll build a plain Notifier and attach a QSignalSpy to PointerChanged. A small helper turns each signal's first argument into an int, so the sequences still read as {11, 0}. The test should pin down four things. While the scope is active, Pointer() reports Hourglass, and afterwards it reports Default. An early Restore() followed by a second Restore() and then the destructor still emits only {11, 0}. An exception raised with raiseError(Err::FileNotFound) inside the scope also leaves {11, 0} by the time the catch runs. Between cases I clear the spy rather than making a new notifier, so the remembered shape carries over and must already be Default.